The save-sync messages on stderr print the cloud save's title and device model as they appear in the pack header. These are texts from another device, and they can contain control bytes such as a newline, a carriage return or an escape. When they do, a message breaks across lines or garbles the terminal. Someone reading or grepping the "[tq]" lines can then be misled. Each message that names the cloud's title or device should stay on its own single line, with any control characters shown as a visible placeholder. The rest of the text should read as before.

Today fetch_and_check prints s.cloud.title straight into the "[RED] save sync" mismatch message. bring_in, send_out and leave_both pass s.cloud.device directly to fprintf with %s. Both fields come from the pack header read by ss_read, so they carry whatever the writing device put there. Any byte below 0x20 or equal to 0x7f reaches stderr unchanged. The refuse message on the send side does the same with cloud.device, so it needs the same treatment.

I want one small helper next to when(), in the same namespace, that copies a header text into a 64-byte buffer and replaces each control byte with '?'. It stops at 63 characters and always terminates the output. Keeping it beside when() gives a matching pattern: declare a local buffer, fill it, then print it. The header comment should note the 63-character bound and the 64-byte out size. I prefer this to cleaning the fields when the pack is read, because the raw values are still compared. For example, strcasecmp compares s.cloud.title with s.t->title, and rewriting the stored text could change that result. I also avoid escaping to \xNN, since that could grow past the buffer; one byte in and one byte out keeps the length fixed. Bytes at 0x80 and above pass through, so UTF-8 names still show. Only s.t->title and s.title come from local config and stay as they are.

Each call site gets its own device[64] or other[64], the device ones next to the existing time buffers. The bring_in fprintf arguments can then fit on fewer lines. A test should pass the helper a text with an embedded newline, a tab, DEL and ESC, and expect '?' for each. It should check that printable ASCII and high bytes are unchanged. It should also check that the output never goes past 63 characters plus the terminator, and that an empty input gives an empty string.